The scan loop in ScanJob::Work reads photos with its own copy of the steps that ReadListedPhoto already performs: the gone check, the read and the failure text. The two copies can drift apart. The scan needs the derived facts for its cache, and that is why it copies. I want one way of reading a listed photo that still lets the scan cache what it read.

Right now ReadListedPhoto opens the file and marks it gone when it is missing or not a regular file. Otherwise it only gets coordinates through ReadPhotoPosition. ScanJob::Work does not call it. It repeats the open and the gone check, calls ReadPhotoFacts and FromFacts, and keeps the PhotoFacts so it can add them to `fresh` for the cache. It can't use the helper because the helper throws the facts away. My plan is to give the helper an optional PhotoFacts out-pointer that defaults to null, so existing callers don't change. Inside, the helper switches to ReadPhotoFacts plus FromFacts, which probably makes its results match what the scan produces. The other option was to return the facts inside PhotoResult, but that would widen a struct that other code uses.

There is one edge case. For a gone photo the out-param is left untouched, so Work must check `result.gone` before caching, because a default-constructed facts object could otherwise be stored. Tests should cover three things: a gone photo is neither cached nor has its facts filled, an unreadable photo is not cached, and a readable one gets cached facts equal to what the result was built from.